The gradient painter's input struct is named `Spec`, which says little about what it holds: the width, surface height, style, cover and border of one title-bar gradient. Rename it so the name reads as the frame being painted, keeping behaviour identical, and update every caller and test.

Today `GradientPainter::Spec` carries the title bar's W, SH, style, cover and border. `plan` takes one and hands it to the internal `Planner`. `Planner` keeps a const reference and derives H_, N_ and split_ from it. "Spec" is vague, and in the tests it collides with a helper also called `spec`. I'm renaming the type to `Frame` rather than adding an alias, because an alias would leave two names for the same thing. The fields stay as they are, so no arithmetic moves.

Everything that names the type has to change with it. That means the struct declaration and the `plan` signature in the header, and the `Planner` constructor and its `s_` member here. It also includes `TitelBar::SetVerlauf`, which builds one, and the test helper, which I'll rename to `frame` to match. The plan parameter becomes `frame` too. I should probably grep for any other use of `Spec`. No new test is needed. The existing plan tests, with row counts, boundaries and colours, should pass unchanged once they are recompiled against the new name.